In the About box, the two web links under "Web sites:" break when the configured address is long, for example a local folder for the installed help pages. Today each link is stretched to fit its address on one line, and the second link is pushed further right. A long address therefore runs past the information panel, over the pictures on the right, or off the form. Both links should always show the whole address. They should stay side by side when they fit, and otherwise stack, wrapping onto several lines if needed. They must stay inside the panel and clear of the pictures, the folder lines and each other.

Right now Form_Load puts Label4 and Label5 on the line of the "Web sites:" heading. It widens each label to the pixel width of its text, with a floor of 2200 twips. Label5 starts 105 twips after Label4 ends, or at 4005, whichever is larger. Shape1 is then stretched to reach under both labels. There is no upper bound on any of this. A short address looks fine. A long one pushes Label5, and the band behind it, past Label1's right edge, over Image3 and out of the form. The text is never clipped, but it is no longer inside anything sensible.

I'll move the placement into its own routine that takes the heading's top. It uses a right limit just inside Label1's border. If an address fits its room, it stays one line high, as before. If it doesn't, I turn on word wrap and put a zero-width space after every "/", so the line can break at path separators. An address need not have any spaces to break on. I then measure the wrapped height with QFontMetrics::boundingRect at the room's width and size the label to match. Label5 goes beside Label4 only if Label4 is still one row high and Label5's width fits before the limit. Otherwise it goes directly under Label4 at the same left. I also escape "&" in the caption, since a bare ampersand would be taken as a mnemonic. I considered shrinking the font or eliding the address, but people need to read or copy the full address, so wrapping wins.

Stacked or wrapped links can reach below the panel. Shape1 is therefore resized to the links' bottom and capped at the panel's right edge. If it then passes Label1's bottom, Label1 grows by that amount, Text2 moves down by the same amount, and Text1 moves down and gets shorter so the form's height stays the same. The history in Text1 scrolls, so losing some height there is acceptable.

The test should loop over addresses from short to very long, including ones with spaces and parentheses. For each one it checks that the displayed text, minus the zero-width spaces, equals the address, and that the wrapped text fits within each label's contentsRect. It also checks that each link sits inside Label1's inner rectangle and inside Shape1, and does not overlap Image3, Label12, Text2 or the other link. When the links are stacked, Label5 must start below Label4 at the same left.